The Python file-tracking entry point builds its own tracking pipeline. It sets up a node session, a beat picker, a private temporary folder and a summary counter by hand. The command-line tool and the live tracker do the same thing in their own way, so the three copies can drift apart. The Python binding should run the same shared tracking path as the other front ends. It should honour the configured after-node stage and produce the same beats and summary for the same file and settings.

Right now trackFile makes a TemporaryDirectory and points a NodeSession at it. It builds a BeatPicker from config.settings and config.picking, counts beats in a SummaryCounter, and works out the end time itself through TimeBase from samplesDelivered. The live tracker and the vesk-beat path repeat this setup, including the rule that the private folder must outlive the session. Each of them also sets the onsets flag from the picker by hand. The shared TrackingCore now owns all of this. It chooses the after-node stage, sets the onsets and spectrum needs from that stage, and creates the private folder when the folder option is empty. It also resets the session before that folder goes. So the binding should only fill in TrackingCore::Options with the stage and readAhead, and leave folder empty so it gets a private one. The loop then becomes next(), a poll every kPollFrames on record().frame, and copying beat() when there is one.

A beat from the core carries no file, so I still stamp path onto the copy after pushing it. For the summary, I want tracking.summary(path) to give the same duration as the old TimeBase computation, and that needs a check. TrackConfig probably has to trade its picking member for stage, and the Python-side config parsing will need to follow. A test should compare beat times, the file field and the summary against a known file, and check that poll still gets called.